On crowded load-case pictures (for example the G case of three 2 m spans with sixteen loads of four kinds), the list of labels that were left out often finds no line of its own. It then shrinks to a bare count of the values it does not show, or to a few items followed by a count. The user cannot tell which load values are missing from the picture, even when one line would hold the whole list. Every load value should either stand beside its load or be named in the list with its kind, span and sign, in both languages.

Today `draw_case` sets `case_row_height` to the case's own row height: 10 for G, 11 for Q1 and Q2. It stacks the load rows in that height, then hands the labels to `Place_labels_and_list_left_out_on_screen`, which has the last word. When the rows leave no free line under the caption, that function falls back in steps. It gives the list fewer lines, ending with a count of the items not shown. Failing that, it places the labels afresh, clear of a row, with the list on one line, or only the count where the diagram's lines leave no place. The caller never learns which of these happened. So a picture whose list would fit on one line ends up naming nothing, only because the rows were laid out first at full height.

The cure is to let the placement refuse instead of degrading. The label placement now takes a `Without_room` argument. With `give_up`, when the list finds no place beside the labels as first placed, but a single line would hold it whole, it prints nothing and returns false. `draw_case` passes that result back up, and so do `Draw_case_g`, `Draw_case_q1` and `Draw_case_q2`, which gain a `Case_rows` and a `Without_room` parameter. The load-case picture drawer tries full rows with `give_up` first. On false it clears the picture and draws again with `Case_rows::low` and `make_room`. Low rows are `low_rows_by` (3) shorter, which frees the line under the caption for the list and gives the labels more room.

I prefer this over always drawing low rows. Uncrowded pictures keep their taller rows and look as they do now. I also keep the row height decision in this file and out of the placement code, because only the diagram knows its rows and the placement function stays generic. The second pass uses `make_room`, so the old fallbacks still apply when even low rows do not suffice. There is no third attempt and no loop.

Some edge cases need care. When `Case_diagram_span_widths()` fails, `draw_case` returns before drawing anything, and it must return true there so the caller does not clear and redraw a picture that never had labels. The G picture draws the beam, its lengths and its supports before the case, and the labels keep clear of them. A redraw therefore has to rebuild the whole picture through the inner function, not just the case rows, so clearing and calling again is right. The Q branch resets `Set_picture_scale` after drawing, and that order stays the same on both passes. The default of `make_room` on the placement function keeps the other callers unchanged.

Other pieces have to match. `Case_rows` has to be declared where the `Draw_case_*` declarations live, with `full` and `low`, and those declarations need the new signatures. The placement side needs a one-line test of the whole list, which means splitting out the single-item text builder so it can measure items without building all of them. I should check whether anything else calls `Draw_case_*` directly, for instance paper output, and give it the full/make_room behaviour it has now.

A test should take the crowded three-span G picture and check, in English and Norwegian, that each load value appears either beside its load or in the list with its kind, span and sign as the load table shows it. It should also check that no list counts values it does not name. Redrawing must not trigger another recalculation, so the existing single-pass count should still hold.